When a save of a record fails and the user is told so, the archive can still end up holding that record later. A journal left whole beside the archive is completed at the next opening, even when the write it describes never reached the archive or was reported as failed. Since every press opens a fresh archive object, a retry can then store the record twice, or the user finds data they were told was not saved. A save reported as failed must stay failed for the rest of the run. After a restart, the record may appear only if it truly reached the archive whole.

Today the journal rule is simple: a whole journal found beside the archive is applied at the next opening, and one that is not whole is dropped. The interrupted-save test pins exactly that: a cut before the journal is complete gives the old bytes, and any later cut gives the new ones. A kill exactly when the journal becomes whole, before a single byte of the record is written, therefore produces a save that was reported failed and is then completed by whoever opens the file next. The same happens when a sync fails. The archive object reports false, the journal stays on disk because the cleanup calls fail too, and a new object opened in the same run replays it.

The window opens a new archive object per press and closes it afterwards. So whatever a failed save still owes cannot live only in one object. I want two guarantees. Within one run, a save reported failed is undone at the next opening, even if its bytes did land in the archive. Across a restart, the journal is completed only if the archive shows that the write began. Otherwise it is dropped. The journal probably carries the old record as well as the new one, so opening can tell whether the archive region is still untouched. The bound in the sweep test moves from `cut < journalSize` to `cut <= journalSize`: at exactly journalSize nothing reached the archive, and the old bytes must survive.

Tests need a way to say "this is a new program run". A per-run memory of failed saves would otherwise leak between simulated starts. I add `RecordArchive::ForgetFailedSaves()` and call it in `afterRestart()`, in the link test before the reopening, and in the start-settling test in the other file.

Several existing tests killed the save right after the journal was whole and expected completion. Under the new rule that case is dropped, so they no longer test replay. `OnlyAWholeJournalOfThisArchiveIsApplied` now kills halfway through the record. It asserts the torn archive bytes, and it checks that every wrong journal leaves the archive torn, not restored to old. These wrong journals are a flipped byte, an offset past the end, one byte short, and one byte extra. A journal for another record length must also leave the archive torn. The whole journal must then complete to A, n, C. The link test kills one byte into the record so its journal still gets completed through the link.

The new test has to be broad, because failure paths interact. A good save makes seven calls. I generate every single failing call among the first ten, every "all calls from n on", and every pair and triple among the first ten. I run each pattern for an overwrite (k=2) and an append (k=4), and follow each with one of three steps. Retry must store the record once. Reopen in the same run must find the original three records. Restart may find the new record only if the failed save had left the archive exactly in its after state. In every case no file but the archive may remain, and a further restart must show the same bytes.

One edge case needs care: the record write succeeds but its sync fails, and every later call fails too. The archive then holds the new record. Reopen must still undo it, while a restart may keep it, since the disk alone says it is whole. A save that returns true must survive a restart unchanged. The card-level and start-settling tests in the other files exercise the same rules from the window and program start.